After a download, the bookmark is set at the logger's current end pointer. Any records the logger writes while the download is still running therefore fall behind the bookmark and are never fetched. The bookmark should instead sit where the download's reading actually ended, so the next download picks up those records.

Today SetCreateBookmark always asks the logger for its end pointer with "P" and writes the bookmark there. A live logger keeps measuring during a long download. By the time the bookmark is set, the pointer has moved past cells that were never read, and the next download from the bookmark skips them. I am giving SetCreateBookmark an optional address. When one is passed, it is used directly and "P" is not sent. Without one, the old behaviour stays for other callers. The read state gets a readEnd: the address just after the last cell read that the logger had written.

Written cells need a precise test. The old check, which looked for "?;FFFFFFFFFFFFFFFF" or "E;00:00" anywhere in the reply, can misjudge a block. It now looks at the first cell only: the leading "@D" record, or the named cell when there are no records. I am also adding FindDateBefore so a resumed read can find its date context. A test with a simulated live logger should confirm that records written during a download are fetched by the next one.